In the 802.1X Ethernet settings window, the captions beside each field (Security, EAP Method, Phase 2, Auto PAC provisioning, Identity, Anonymous identity, Password) have no keyboard mnemonic. A keyboard user cannot press a caption's letter to jump to its field, and the Wi‑Fi EAP window and the EAP view are being given the same behaviour. These captions should carry an access letter that moves focus to the field beside them. The password caption should keep its letter when the EAP method changes, including the TLS "private key password" wording. Other uses of the same words must not change.

Right now `layoutSettingsView` builds each row caption with `qovanet::rowLabel` from plain string IDs: `STRING_SECURITY`, `STRING_EAP_METHOD`, `STRING_PHASE2`, `STRING_AUTO_PAC_PROVISIONING`, `STRING_IDENTIFY`, `STRING_ANONYMOUS_IDENTIFY` and `STRING_PASSWORD`. The window already ties some buttons to their captions through `QOVAAccessibility::setLabel`, for example the security and EAP buttons. But the caption text has no mnemonic marker, so no letter reaches the field. The need is a keyboard access letter on every row caption, consistent with the Wi‑Fi EAP window and the EAP view, which are getting the same treatment.

I could add an `&` to the existing strings, but those IDs are probably shared with other places. `STRING_PASSWORD` and `STRING_NONE` in particular may well appear in menus, alerts or accessibility text, where a stray marker would be wrong or would clash with other mnemonics. So I want separate caption-specific IDs that carry the marker: `STRING_SECURITY_FIELD`, `STRING_EAP_METHOD_FIELD`, `STRING_PHASE2_FIELD`, `STRING_AUTO_PAC_PROVISIONING_FIELD`, `STRING_IDENTIFY_FIELD`, `STRING_ANONYMOUS_IDENTIFY_FIELD`, `STRING_PASSWORD_FIELD` and `STRING_PRIVATE_KEY_PASSWORD_FIELD`. Those IDs are used only where a caption sits beside a field. The popup item titles such as `STRING_NONE`, `STRING_ANONYMOUS`, `STRING_AUTHENTICATED` and `STRING_BOTH` stay on the plain IDs. So do the file-chooser titles `STRING_PRIVATE_KEY` and `STRING_PAC_FILE`, because those are not captions wired to a field through a label.

The password row is the tricky one. `selectEAPMethodMode` rewrites `m_passwordLabel` on every method change. It first resets it to the password text, then in the TLS case switches it to the private-key password text. If I change only the initial construction, the first method change would drop the mnemonic again. So both `setStringValue` calls there need the field variants. The caption keeps one letter or the other as it flips, and it stays attached to `m_passwordTextfield` because the label object is the same.

Beyond this window, the new IDs need entries in the translation sources with a marker letter, and the letters within one window should not collide. That needs a look when writing the English text. Security, EAP Method, Phase 2, Identity, Anonymous identity and Password all appear together in PEAP mode, so their letters must be distinct. Private key password replaces Password on the same row, but it appears alongside the CA and user certificate and private key rows, so its letter needs checking against those too. The Wi‑Fi EAP window and `QOVAEAPView` switch to the same IDs, so the shared strings serve all three places. I should check that every caption-to-field pair here goes through `QOVAAccessibility::setLabel` so the letter actually moves focus. `QOVAEAPView` is gaining those calls now, and I should confirm this window already covers the identity, anonymous and password fields and not only the two buttons.

The existing tests compare row texts against `qtTrId` of the IDs. The displayed label text is the English without its mnemonic marker, so the helper that builds expected texts needs to strip the `&` before comparing. Otherwise every row assertion would fail on the marker alone.

For this window, a test should pin down a few things. The row captions match the field IDs once the marker is stripped. The password caption reads as the private-key password text in TLS mode and as the password text in PEAP and TTLS. Switching methods back and forth keeps the caption on the field variant. Ideally it should also check that each field's accessible label points at its caption, so the access letter lands on the right control.